When a run writes to the reject file, or truncates it back after a failed or abandoned write, the file's modification time only shows the real clock. A later change by someone else cannot be told apart from the run's own. The run should be able to stamp every change it makes with a fixed second, so that any other change stands out.

Today `write_bytes` just reports whether `fwrite` wrote all `size` bytes, and the undo paths only call `truncate_file`. Those undo paths are `begin_write` on a failed lead, `end_write` when nothing was written, and `drop_pieces` when a long record is dropped. Nothing afterwards sets the file's time. The `WritePolicy` is getting a `mark` second and a `mark_change` helper, which does nothing when `mark` is 0. So this file needs to call it on `rejects->policy` after every change it makes. That means after each full write, and after each truncation even if the truncation fails, because a partial cut or a partial write still changed the file. A failed `fwrite` in `write_bytes` gets no mark there. The caller's truncate then marks it.

In `drop_pieces` I mark before `fail` and before `unlock_file`, so the time is set while the lock is still held. In `end_write` the mark also goes before the unlock. `PLAIN_WRITES` keeps `mark` at 0, so plain runs behave as before. `flush_rows` in the daily files gets the same treatment. A test should check that with a mark set, the reject file's modification time equals that second after a normal write, after `drop_pieces`, and after a failed write that is truncated back. With a mark of 0 the time should be left alone.